Today the header only offers a whole-string conversion from code page 437 to UTF-8. Some callers need the Unicode code point of a single CP437 byte, for example to place one character at a time or to compare glyphs. Without that, they must build a one-byte string and decode the UTF-8 they get back. A per-byte lookup should be part of the public interface.

The header declares `Cp437ToUtf8`, which takes a byte string and returns UTF-8 for the text screen and the terminal. No declared function gives the code point for one byte. Every CP437 character maps to a code point in the Basic Multilingual Plane, so a `uint16_t` return type is enough. I plan to declare `Cp437ToUnicode(uint8_t)` beside the string function, under the same CP437-to-UTF-8 comment. The implementation probably already has a 256-entry table behind `Cp437ToUtf8`. If so, the new function can expose that table and the string function can be built on it, so the two never disagree. The control range 0x00–0x1F needs a look: it should follow whatever glyph mapping the string conversion uses there (smileys and so on, or plain control codes).

The project's formatting also realigns two trailing comments in this header. I am touching it anyway, so I will tidy those. A test should check known bytes: 0x41 maps to 'A', 0xB0 maps to U+2591, and 0xFF maps to U+00A0. It should also check that, for every byte, UTF-8-encoding the result of `Cp437ToUnicode` gives the same text as `Cp437ToUtf8` on that byte.